The offsite area's unavailable reason points operators to a requirements document section ("Abschnitt Sekundaerkopien der Anforderungen an die Anlage") that they do not have. The text should just name the missing capability, Backup Copy, so the message makes sense on its own.

Inspector::checkOffsite always marks the area unavailable, with the summary "Nicht pruefbar." Its unavailable_reason says secondary copies are not implemented. The parenthesis names "Backup Copy", but it also cites a section of the requirements for the system. That document is internal. An operator reading the report has no copy of it, so the reference is noise. The fix is to shorten the parenthesis to "(Backup Copy)" and reflow the rest of the sentence. The meaning stays the same: the system cannot tell whether a copy exists at a second location, and a fire or an encryption attack on the site would wipe out both sides of the 3-2-1 rule at once. The availability flag, the weight of 10, and the summary do not change.

The existing test in InspectorTest.NothingExaminedYet only checks that the reason starts with "Sekundaere Kopien sind nicht umgesetzt (Backup Copy". That prefix still matches the new text, so the test would not catch the reference coming back. I am tightening it to an exact EXPECT_EQ on the full string, with a comment saying the reason names the capability and not a document the operator lacks.